Now that Glulx stories can be played through emglken, `torvane-cli test` on a Glulx story fails with an unhelpful "not played here" message whenever emglken is missing. That error should say that emglken is not installed, and where the tool looked for it, so users can fix their setup.

The CLI test for `test g.inf` expects exit code 2 and an error that begins "torvane-cli test: Glulx stories are not played here". With emglken now the default interpreter, that expectation only holds when emglken is absent. Otherwise a line-mode Glulx interpreter exists and the story would probably be played. So the test must force emglken to be missing. Relying on the machine's state would make it flaky. The cleanest lever seems to be the TORVANE_EMGLKEN environment variable, pointed at a path inside the work folder that does not exist. I set it just before the run and unset it right after, so the later tests don't inherit it.

The refusal message itself needs to name the cause. I keep the existing prefix so the old check still holds, and add the clause "emglken is not installed in" followed by the path looked at. The test should pin that path exactly to the one passed in, which shows the variable is honoured. The CLI code that builds this message still needs checking to make sure it reads the variable and prints the path in that form.